The curve code mixes two names for one quantity. The plot layer and the API call it the "slope" (for example `PlotFlags{.slope}`), while Curve's stored range, its plot flag and the fitting helper call it "dy" or "derivative". I want one consistent name, "slope", so callers and readers stop translating between the two.

Today `set_plot_flags` takes a `derivative` argument and stores it in `plot_dy_`. `fit_slope_range` returns false unless `plot_dy_` is set. Otherwise it calls the free function `fit_derivative_range` with the stored x and y samples and the point count, then writes the result into `dy_min_` and `dy_max_`. The method is already named for the slope, but everything it touches uses the older vocabulary. I'll rename the members to `plot_slope_`, `slope_min_` and `slope_max_`, rename their getters in the header, and rename the helper to `kelvara::fit_slope_range`. Its margin constant follows the same naming.

The helper now shares its name with the member function, so inside `Curve::fit_slope_range` I have to qualify the call with the namespace. An unqualified call would resolve to the member and fail. Behaviour must not change: the same finite differences and the same 0.1 margin on each side. The tests that call the helper and read `dy_min`/`dy_max` need the new names. They should still pin the margin values and check that the shown slope range equals a fresh fit after a y refit. Other callers of the old getters probably exist and still need a look.